The dark caption strip's 3D frame leaves its bottom-left corner unpinned. The frame is light on top and left and dark on right and bottom. The corner where the left and bottom edges meet should be dark, so the bottom edge reads as one unbroken line.

The caption test checks only a few frame pixels. It expects light at the top centre (150,0) and on the left edge (0,10), dark on the right edge (299,10) and at the bottom centre (150,17), and the fill colour inside at (150,9). Nothing says who owns the corners. A frame that draws the left light edge down through the bottom row would still pass, yet the bottom edge would show a light pixel at x 0. That breaks the raised look, where the shadow edge runs the full width.

I am adding one more expected pixel, (0,17) as kDark. Row 17 is where the test already expects the bottom edge. The drawing code probably needs a look to make the dark bottom edge win at that corner over the left light edge. The other checks stay as they are: the light top and left, the dark right and bottom, the fill, and the absence of any text-coloured pixel.